Every redraw and hit test on a large drawing walks all children of the root, which makes big documents slow. Drawing and picking should be able to consult an index over the children. That index has to stay correct when children are added, removed, reordered or handed over.

Today the container header gives `Children()` and `DrawOrder()`, with the order built from `others_` and `cutOuts_` by `insertIntoDrawOrder` and `RebuildDrawOrder`. Nothing tells an outside cache that this order changed, and a subclass gets no word when a child is about to leave through `RemoveChild`, `RemoveChildren` or `TakeChildren`. The part plans to keep a spatial index that stores each child's rank in the drawing order. So it needs a cheap way to tell that the ranks are stale. It also needs a hook to drop a child before that child's unique_ptr is gone.

I'll add `DrawOrderSerial()`, backed by a global atomic counter that is bumped on every draw-order change. A per-container counter could repeat a value across containers, and an index inherited from a replaced part could then wrongly look current. I'm using hooks rather than letting the part override the remove functions. `ChildLeaving` fires before the erase, and `ChildrenTaken` fires before the lists are cleared, so the part can set its index aside for `InheritIndex`. Tests should check that the serial changes on adopt, remove, rebuild and take. They should also check that serials never repeat across two containers, and that the hooks run while the child is still alive.